The stub IME entry points ImeProcessKey and ImeToAsciiEx take their key-state buffer as a mutable byte pointer. They should accept a pointer to read-only bytes, as the IME interface intends. Then the exports match the header declarations and build cleanly with toolchains that enforce the matching prototype.

Both stubs declare the key-state parameter as CONST LPBYTE. Because LPBYTE is already a pointer typedef, that const binds to the pointer itself rather than to the bytes. It is a top-level qualifier, so it drops out of the function type, and the parameter is effectively a plain BYTE pointer. Where the IME header declares these functions with a pointer to const BYTE, which is probably the case for the headers this builds against, the definitions do not match the prototypes. A C++ compiler treats them as separate overloads or reports a conflicting declaration, and in C the types are incompatible.

Spelling the parameter as const BYTE * puts the qualifier on the pointee, which is the real contract, and lets the definitions agree with the declared prototypes. Both stubs ignore the argument, so their behaviour stays the same: ImeProcessKey still returns FALSE and ImeToAsciiEx still returns 0. It still needs checking whether other exports in the file use the same CONST LP* pattern. The real check is that the file compiles without signature conflicts on each supported toolchain.